Synthesis holds more memory than it needs. For every channel it builds a full-length pulse signal, although the pulses are sparse and the carrier is zero everywhere else. Peak normalisation then copies the whole mixed signal into a new one instead of scaling it where it is. On long inputs this extra memory adds up. I want the synthesis stage to use less memory at its peak, with output that stays bit-for-bit identical to what it produces today, both with and without the acoustic (EAS) path.

Today `SynthesisStage::process` keeps a length-sized `Signal p`. For each channel, `PulseCarrier::fill` writes the pulses into it and returns the pulse positions in `marks`. The code adds up the pulse energy at those marks and works out a scale `c`. It then writes the modulated carrier back over `p` as `u` and filters it into `sum`. At the end `PeakNormaliser::process(sum)` returns a new `out`. With EAS on, `sum` is cleared first and the low-passed input is added into `out` before a second normalisation. So during the channel loop, `sum`, `p` and the noise `n` are all alive at once, and normalisation then holds `sum` and a normalised copy.

Only the pulse positions and heights carry any information in `p`. So I'll have the pulse finder return positions and heights in two vectors that the caller reuses, and `p` goes away. The modulated carrier can be written straight over the noise buffer `n`, because each `u[t]` reads only `n[t]` at the same index. Then `n` goes to `addFiltered`, as `u` did before, and is recycled as usual. I still need to check that `noise.recycle` doesn't expect its buffer to come back unchanged. For normalisation I'll add an in-place variant to `PeakNormaliser`, run it on `sum` both times, and return `sum`. That also removes the extra copy on the EAS path. I'm keeping `process(const Signal&)` because other callers probably use it.

The hard part is keeping the output identical bit for bit. Between pulses the old code computed `s * (p[t] * c)` with `p[t]` equal to +0, or `s * p[t]` when there was no pulse energy. If `c` is finite and not negative, +0 times `c` is +0. So I'll write `s * 0.0` in the gaps, which matches the plain product, including the sign of a zero result if `s` is ever negative. I need to confirm that `c` really stays finite. If `noiseEnergy / pulseEnergy` overflowed, the old `0 * inf` would not give +0, and the two paths would differ. At a pulse I compute `s * (heights[k] * c) + noiseWeight * u[t]`, grouped exactly as before. The pulse energy is still summed in increasing position order, so it matches too.

I'll walk the gaps with a small helper lambda, going from the last position to the next pulse. The sorted positions let me cover every sample exactly once, including before the first pulse, after the last, and the case with no pulses at all, where only the final call runs. Pulses at 0 or at `length - 1` need to come out right as well.

Tests should pin down three things. First, the in-place normaliser must give exactly the same result as `process`, checked with `firstDifference` returning -1, while silence and empty input still pass. Second, the pulse finder must list the same positions and nonzero heights that `PulseCarrier::process` writes. Third, full synthesis must match reference output exactly, with EAS on and off, on a channel with no pulses, and with pulses at the edges.